The calculation's work totals (Schedule A Part totals, the Schedule B specific-exemption and continuation totals, and the worksheet totals) currently live outside any return, so they outlive it. After File New, a second return's first pass picks up the previous return's figures, and Schedule B's note reads "Col. C from wrksht; " for a return that has no worksheet entries. Each return should carry its own totals, start from zero, and keep them from one pass to the next.

Today CalcTtls sums Schedule A column H into WorkTotals.Part1 through Part3 and sums Schedule B column D, from the main rows and every continuation copy, into WorkTotals.SpecificExemption. That WorkTotals is not a member of TAnswer. Calc2, the Schedule A Part 4 step and scheduleB read the same object, and so do Calc12 and Calc19, probably. Because it is shared, a fresh TAnswer inherits whatever the last computed return left there. The pass relies on one-pass lags: steps that run before the gathering step read the previous pass's value. That behaviour has to stay, only scoped to the store that owns it. So I will not reset the totals at the start of each pass. Instead I will move them into a CalcWorkTotals struct held as a member of TAnswer, which starts at zero. Every step still zeroes its own total just before its own summation, which keeps the lags intact. In this file that means changing every reference to WorkTotals into s.WorkTotals, both in the sumPart calls and in the exemption loops. The other calc steps and the tests that set or read the totals need the same change.

A test should check three things. First, a second return's first pass produces an empty Schedule B note and all-zero totals. Second, the first return keeps its own totals, such as PriorGifts, for its next pass. Third, a failure partway through CalcTtls still leaves a later Part's total at its previous value.